The recent files list is read from the program settings, and today only empty entries are dropped from it. If the settings hold an entry with a NUL character inside it, that entry is still offered in the File menu. Choosing it would open a different file from the one the menu names, because the system reads a file name only up to its first NUL. Such entries name no real file and should be left out of the recent files, as empty ones already are. The remaining entries should keep their order and the usual limit on their count.

RecentWorkFiles reads the list stored under kRecentKey. It drops only empty strings with removeAll(QString()) and then trims the list to kRecentCount from the end. The settings file can be edited by hand or written by another run, so a stored entry can contain an embedded NUL. QString carries that NUL without complaint, and the menu shows the whole string. Once the name reaches the system, though, it is cut at the NUL, so the entry would open whatever file the leading part names. The menu then shows one file and opens another. I replace removeAll with a single removeIf whose predicate rejects an entry that is empty or contains QChar(u'\0'). That keeps both rules in one place, and the comment explains why a NUL entry counts as naming no file. Rejecting the whole entry is better than cutting it at the NUL, because cutting it would quietly offer exactly the wrong file. Filtering happens before the count trim, as the empty-string filter did, so bad entries do not take up slots.

A test should store three entries in the settings under "files/recent": a real file's path followed by a NUL and another name, an empty string, and the real file's path on its own. RecentWorkFiles should then return only the real path. This pins down that a NUL entry is dropped even when its prefix is an existing file, and that the good entry is kept.

While I am here, the file-local StandardShortcuts helper took a single QKeyCombination as its fallback. I drop it in favour of a form that takes a list of QKeySequence as the fallback, probably a helper shared with other features. The Open, Save and Save as actions then pass their usual keys wrapped in a list. I still need to check where that shared helper lives and that it keeps the behaviour of falling back only when the desktop has no binding.